Opening a document from the command line fails when its file name is not valid UTF-8: the app ends up looking for a different, mangled name and cannot open the file. A path given at launch should open exactly the file it names, byte for byte.

Today main hands QApplication::arguments() to CTrazelApp::InitInstance, which takes the first argument not starting with '-' as the document path. Those arguments are QStrings decoded from argv, and a file name that is not UTF-8 does not survive that decoding, so OpenDocumentFile gets a name that is not on disk. argv itself still holds the right bytes. Qt has already removed its own options from argv, so I can build the argument list directly from argv and argc in main. I want a byte-based InitInstance that takes a vector of std::string and keeps the QStringList overload for callers that have text. That overload converts through QFile::encodeName, so both paths share one body.

The path scan moves to std::string. An empty argument is skipped instead of being treated as a path. OpenDocumentFile must then take a std::string path, which I still need to check in the document manager. In ShowRecentFiles, recent_->Files().size() becomes recent_->Count(), which probably follows from a change to the recent-file list as well. A test should open a file whose name holds invalid UTF-8 bytes from argv, and check that options and empty arguments are skipped.